Today an account's page reads wait until the whole session open finishes. I want the page connection to open alongside it when the account's file already exists. If that file vanishes during the open, the session must fail rather than make an empty file that hides the account's rows.

Right now openConnection, once the worker's start is over and the pages are not closed, makes the account's file whenever QFileInfo::exists says it is missing. It cannot tell a brand-new account from a file that was there and has since been moved or deleted. An empty file in its place would hide the account's rows and would meet the old write-ahead log left beside it. So I check for the file in open(), before anything is queued, and pass that `existed` flag down through openSession to openConnection. Only a file missing at that point may be made, and only by the session's own open or the worker's start. The page connection can then open beside it on a file that was there, because nothing will race to create one.

Tests need a hook at exactly this point. Database's path observer also fires for the page connection, the worker and searches. So I add a static AccountSession::setOpenObserver, called with the login on the opening thread after the worker's start and before the file is looked for. The existing fixture moves from Database::setOpenObserver to it. A test should move the file during the page connection's first open and hold the session's open until then. It should then check that openFailed names the file, that no file reappears, that exactly two opens happen, and that pageConnection()->opens() is 1.